The engine keeps its state in globals: the shell state with the script comment, the run state with its error count, and the exit code behind free functions. Every test has to clear these by hand, and a missed free or reset lets one test leak into the next. Terminating errors also end the whole process, so they can only be tested as death tests. I want the engine's state owned by one object per run and handed to the code that uses it, so tests start clean and can check a terminating error's code directly.

Today ExtractionRunTest derives from a plain gtest fixture. Its static Reset frees gShellState.comment if set, replaces gShellState and gRunState with fresh values, resets gFakeUi and calls ResetExitCode, and it runs in both SetUp and TearDown. ReadComment and RunExtraction take only a path and write into those globals. The tests then read gShellState.comment, gShellState.commentLength, gRunState.errorCount and CurrentExitCode(). Every fixture that touches the engine repeats some form of this reset. The script test does its own version and also has to free gSfxSettings.startText and licenseText, so each fixture has to know every field that owns memory.

The cause is that the state has no owner; it simply exists in globals. The fix is to give each run an explicit state object and pass it in. ReadComment takes the shell state first, RunExtraction takes the run, and the exit code moves onto the run as SetExitCode, ResetExitCode and ExitCodeSoFar. The script settings move under the shell as shell().settings. A shared fixture, testing::EngineTest, owns that state and exposes shell() and run(), plus ResetRun and ResetShell for tests that loop over cases. I also considered a single shared reset helper that still clears the globals. That would remove the duplication but keep the hidden coupling, and it would keep terminating errors as process exits. Passing the state explicitly is what lets a reporter like ReportReadError return false, mark the run as ended and record its own code in Result(), so a test can check that without forking the process.

For this file the fixture becomes a thin subclass. SetUp calls EngineTest::SetUp and then records the starting folder. TearDown restores the folder and then calls EngineTest::TearDown, so the base still cleans up after the folder is back. The gtest include stays. The direct includes of error_reporter, fake_ui, memory and run_state can go, since gFakeUi and the rest probably come in through the new header. I still need to check that the gFakeUi reset actually lives in the base fixture, or the line-count assertions would start failing.

Some edge cases need care. ExtractsEverythingIntoTheCurrentFolder sets BadCrc before extracting and expects Ok afterwards, so the extraction must still clear any code left from an earlier pass on the run it is given. WrongHeaderPasswordIsReportedOnce calls ReadComment with shell() and then reads run().ExitCodeSoFar() expecting BadCrc. That only works if the shell state reports into the same run, probably through a reference the fixture wires up, and I should confirm that. The comment buffer is still freed with FreeMemory somewhere, now in the base fixture's reset rather than here.

Other places have to change with this. The reporter tests replace the process-exit death tests with a table of read, seek, write and close errors that checks the return value, Ended() and Result(). Exit code precedence becomes a pure CombineExitCode check. The script tests pass shell() to RunScript. The start dialog reaches its state through the module rather than globals, and after a terminating error it has to show the log with a Close button before Main ends with the error's code. Production callers of ReadComment and RunExtraction must pass the state as well.

The tests here should still pin down that the comment is the script, with its exact text and length 22. They should check that no comment leaves the pointer null and the length 0, and that a bare module logs exactly one line, "The archive is either in unknown format or damaged". A clean extraction ends with Ok and no errors even after an earlier BadCrc. A corrupt file gives BadCrc, one error and a final error line that starts with "CRC failed in". A wrong header password is reported only once.